Validating a user macro can crash the app when the macro starts a very long chain of nested macros, each calling the next. One part of the checks walks the chain by descending one level on the thread's stack per macro. A chain thousands of macros deep can therefore exhaust the stack before any answer comes back. The checks should handle chains of any length, whether the chain ends or closes back into a ring. They should still report the same problems, such as a misplaced dialog, excess depth or a cycle, and should not walk more than one pass plus the step budget.

BudgetedWalk::expansion works out what a nested-macro step would run. It looks up the macro and refuses it if it is missing, already being expanded, or the budget is spent. Otherwise it marks the macro in `expanding`, calls itself for each nested step while counting `walked_` and `visited_`, unmarks it, and applies `repeated` with the step's times. The recursion depth equals the chain length. With a chain of about twelve thousand macros, or a ring of that many, the frames can overflow the thread's stack. The other checks probably have the same risk and still need a look. The test I plan covers the whole validation, not only this walk.

I'll keep the same traversal order and turn the recursion into an explicit stack of frames. Each frame holds the macro, its id, the step's times, the index of the next step, and the partial Expansion. A helper for entering a macro performs the old guard: it rejects a missing macro, one already in `expanding`, or a spent budget, and otherwise marks the id and pushes a frame. A child that cannot be entered contributes nothing, as before. Plain steps go straight into the top frame. When a frame runs out of steps or the budget is spent, I apply `repeated`, erase its id, pop it, and append the result to the parent. If it was the last frame, the result is what the walk returns. Counting stays per nested step, so `visitedSteps` is unchanged. I avoid a memoised or alternative walk so the answers stay exactly the same.

The test should build a straight chain and a ring of twelve thousand links. The chain must report dialogNotLast(1, …) and tooDeep, and the ring must report a cycle. It should also bound `visitedSteps` by the chain length plus maxVisitedSteps for the ring, plus a small slack.